The process control charts are hard to read. The limit and centre lines are not labelled, so a reader must guess which red line is UCL and which is LCL. Stage boundaries have no names. The drawing's tolerance limits do not appear at all. Ticks fall at odd fractions of a part and at arbitrary mm values, and the "mm" axis title is rotated, which makes Chinese text unreadable.

The charts should name each line and boundary where it is visible. They should show the specification limits apart from the process limits. Ticks should land on whole part numbers and round mm values, and the unit should be readable.

Today ProcessChartView draws the individuals or moving ranges as a line. It adds each stage's centre line, UCL and, when the stage has one, LCL as extra QLineSeries kept in lines_. Stage boundaries are drawn the same way, in grey. The axes use fixed label formats, "%.4f" or "%.5f" on y and "%.0f" on x, with Qt's default tick placement, so the ticks land wherever Qt puts them. Because the lines carry no text, the chart only makes sense to someone who already knows the colour code.

I want each line to carry a small text label at the right end of its visible part, and each boundary a label at its top. A series name would only show up in the legend, so it can't do this. A QGraphicsSimpleTextItem parented to the chart can be placed freely. So the header gets a Name record holding the data span x0/x1, the y value, whether it is a boundary, whether it sits below its line (LCL goes under), and the item itself. These records live in names_.

Rebuild must delete and clear these records alongside lines_, or the items leak and stack up. Positions depend on the plot area and the visible range, so PlaceNames runs on plotAreaChanged and probably after every Refill as well. A name whose span lies outside the view should be hidden rather than clamped into a wrong place. Ticks() picks dynamic intervals from the pixel room a label needs, so zooming keeps whole parts and round mm values. The unit moves into the chart title. A test should check that a stage ending mid-view puts its name at the stage end, not at the view edge, and that LCL goes under its line.